When the app is ended from outside while the customer screen has a valid phone number typed in place and an e-mail address the field refuses, nothing checks what happens. The phone number should still be saved, and the log should name the customer and the e-mail field as the screen titles them.

The child program already has a "phone" mode. It opens the customer screen and types "0244 555 123" into customerPhoneField, so the test can check that a value typed in place survives an outside end. It has no mode where a field of the same record is refusing at that moment. The parent test is growing a table of ends from outside, one per refusing field. For the customer e-mail case, the record that reads is Kofi's phone. So the child needs an "email" mode that types the phone and then leaves customerEmailField holding something the field refuses. I type "kofi@@example", which is probably refused because of the double at-sign and the missing dot in the domain.

I reuse showCustomer and type the phone exactly as the phone mode does, so the stored value matches the same expectation in the test table. I give the e-mail field focus before typing, so the phone editor has been left and the refused value is the one being edited in place when the end arrives. The usage comment at the top gets the new mode too. The parent test should pin two things: the phone is stored, and the log line names the customer record and the screen's e-mail title.